Every surface render of the contour plot builds the palette pixels again and maps every pivot value to its colour again, even when the estimation pass has just done the same work and nothing has changed since. On large grids this repeated per-pivot pass makes each redraw slower than it needs to be. The surface should reuse the pivot colours it already has when the grid, the palette and the iso range are unchanged, and recompute them only when one of these changes. The pixels it draws must stay exactly the same as they are now.

RenderSurface currently sizes FPalPixel to the colour array size plus one, with a minimum of one. It fills that palette with PixelOfColour of each element, then walks all of FZ to fill FPivPixel. The walk has no branches. It scales (v - low) / span by n, clamps to n (which also catches NaN), rounds to nearest with ties to even using the 2^52 add-and-subtract trick, floors at 1, and forces 1 for NaN or any value at or below FIsoLow. When the colour array is empty it fills everything with pal[1]. All of this runs on every render, and going by the estimation pass, which already takes the value colour of every pivot, the work is duplicated.

I want the value-to-pixel mapping to live in one place so that the estimation and the surface share it exactly. I'll move the loop into the contour kernels, a ContourValuePixels routine that takes the z data, a count, a small struct holding low, span, colour count and palette pointer, and an output buffer. The palette construction becomes PalettePixels on TContourPlot so both callers build the palette the same way. I'm not just caching inside RenderSurface with its own inline copy of the loop, because two copies of the rounding trick would drift, and the caching is only sound if both paths produce identical pixels.

RenderSurface then recomputes FPivPixel only if it is not marked fresh, if FIsoLow or FIsoHigh differs from the values last used, if the freshly built palette differs from the one last used (FPixPal compared by value), or if the FPivPixel size no longer matches FZ. After recomputing it stores the palette, the bounds and the flag. Comparing the whole palette vector is cheap next to a pass over the grid, and it catches colour edits without having to hook every setter of FColorArray.

Size and the parameters do not cover a change to the z values themselves when the grid keeps its size. So FPixFresh has to be cleared wherever FZ is written or re-sampled, and the estimation pass has to set FPixLow, FPixHigh, FPixPal and FPixFresh whenever it fills FPivPixel itself. Those sites still need a look. The new members need declaring in the header, with FPixFresh starting as false. I also call detail::ContourCleanVectorState at the start of RenderSurface. Its exact job is unclear from here, but it probably resets vector-unit state left over from the kernels before the scalar drawing code runs.

There are edge cases the shared kernel must keep. An empty colour array still yields pal[1] everywhere, and PalettePixels keeps the minimum of one so that index stays valid. NaN goes to 1. Values above the high bound go to n. Ties round to even. A zero span yields inf or NaN quotients that the existing clamps already resolve, and that must stay true. FIsoLow and FIsoHigh are compared with !=, so a NaN bound never compares equal and simply forces recomputation each time, which is correct if wasteful.

Tests should check that the kernel matches the old formula on a spread of inputs: NaN, values below, at and above the bounds, exact half steps, and n of 0 and 1. They should check that a second render with nothing changed leaves FPivPixel untouched. They should also check that each of these forces new colours and gives the same image as a cold render: editing a palette colour, moving either iso bound, resizing the grid, and changing a single z value at the same size.